When a stored numeric value is shown, it is printed with 17 significant digits, so a value entered as 0.1 comes back as 0.10000000000000001. The display should use the shortest text that still reads back as exactly the same double, so users see clean numbers without losing any precision.

Right now the non-missing branch of the display path formats `stored` with a fixed "%.17g". Seventeen digits always round-trip a double, but for most decimal inputs it also exposes binary representation noise, so 0.1 prints with trailing garbage. The missing-value branch (".", or "." plus the missing character) is fine and stays as it is.

I plan a small helper that tries "%.*g" at precisions 15, 16 and 17 and stops at the first one whose text, parsed back with strtod, compares equal to the stored value. Fifteen digits is the most any double can show without noise. Seventeen always round-trips, so the loop is guaranteed to end with a correct result in buf, and 17 is the old behaviour. I am not reaching for a full shortest-digits algorithm, because this bounded retry is simple and portable. The `buf` size has to hold 17 digits plus exponent and sign, which it already does for "%.17g". The file needs <cstdlib> for strtod.

Tests should pin down that 0.1 displays as "0.1" and that a value such as 0.1+0.2 still shows 17 digits. Integers and large or tiny exponents should round-trip exactly.